A batch of several T-SQL statements sent through the SQLite backend does not behave as SQL Server's batch does. Today the whole text runs past any failure, and the only check made before it runs is a syntax parse. A conversion error or a table that is missing does not stop the rest of the text, and neither does any error under XACT_ABORT. Compile errors that SQL Server reports before a batch starts are not caught either. SET options such as DATEFORMAT, LANGUAGE and XACT_ABORT are not kept for the connection. Legacy applications rely on SQL Server's exact stopping and rollback behaviour, so the backend needs to match it.

Right now, before a batch of several statements runs, `syntaxError` prepares each statement in `m_syntaxDb`. That is an empty private database, so the only thing it catches is a parse refusal, and it ignores the tables the real database holds. After that check the statements run one by one, and the existing connection test confirms that the batch keeps going past every failure, including a `SELECT * FROM NOEXISTE`. SQL Server does something different. A duplicate key ends only its own statement. A conversion error ends the batch and rolls back the open transaction. So does any error under XACT_ABORT. A name that is missing when its statement runs ends the batch, and so does a compile error met as a deferred statement is compiled. On top of that, SQL Server compiles the whole batch against the current schema before any of it runs, so a type error in a later statement stops everything.

I'll replace `syntaxError` with `compileError`, which compiles each statement against the real schema as it stands before the batch. Some statements have to be compiled as they run, the way SQL Server resolves names late. These are statements that name a table that doesn't exist yet, and statements that name a table an earlier statement changes. CREATE, ALTER and DROP are only parsed, because their names are met as they run. Both cases go through `compiles(text, syntaxOnly)`. It also has to treat a failure that is only about a table not being there yet as no error. Then `untypedAfterMade` makes the tables that earlier statements create inside `m_syntaxDb` and prepares the later statements there, so those statements are typed against the tables they will meet. That is the reason `m_syntaxDb`'s purpose changes. To support all this, the Batch records per statement whether it names a missing table, which tables it names, and which table it changes.

To tell a compile failure apart from a runtime failure, I need `m_prepareFailed`, set whenever prepare() fails. `endsText(first, compiledAsItRan)` then decides, from the first error a statement added, whether the text stops there and whether the transaction is rolled back. XACT_ABORT has to be remembered for that decision to work. That is why `applySessionOption` and `m_session` exist: a new SessionOption rewrite kind carries DATEFORMAT, DATEFIRST, XACT_ABORT, CONCAT_NULL_YIELDS_NULL and LANGUAGE, and the extension functions read their values. It probably makes sense to keep this state in a `SessionOptions` type that the functions can share, which is why the sqliteextensions header is included.

Compiling against the real schema also exposes calls with the wrong number of arguments. So `readFunctions` fills `m_functionArity` alongside the function names, with -1 meaning any count. Two other changes follow. ALTER TABLE ... ADD with several columns is run column by column as one all-or-nothing unit, so `runSelectInto` becomes `runCompound`. FailsIfExists becomes DropConstraint, and that needs `definesConstraint`. It compares the constraint name to the table definition ignoring letter case but not accents, and it reports SQL Server's error when the table is missing.

I considered only ending a text on specific native error numbers. I rejected that, because a deferred compile error can carry many different numbers. What matters is whether the failure happened at compile time, and `m_prepareFailed` captures exactly that.

The tests should pin down the following. A duplicate key lets the text continue, but a later missing table stops it, so in the existing test the row inserted after the NOEXISTE statement is absent. A conversion error inside a transaction rolls back the insert, and the COMMIT that follows has nothing to commit. A conversion error outside a transaction keeps the earlier row and skips the DELETE. A missing table inside a transaction ends the text before its COMMIT. A CREATE followed by a statement that fails as it is compiled ends the text. A duplicate key under XACT_ABORT ON ends the text too. Each result should be read from the file after the connection closes.